The helper for a Clover audio Inject of "No" is named like a check, but it checks nothing. It always records a finding, and per its message that finding is a note. Its name should say that it notes this. Separately, the `check` command's help text has a description string broken awkwardly across source lines. It should read cleanly.

Today checkCloverConfig calls checkInjectNo whenever Devices → Audio → Inject is a string that isNo accepts. The helper makes no decision of its own. It pushes an "inject-no" finding saying Clover gives the controller no layout, which is right only where something else gives it one. The name "check" implies it tests something and may stay quiet, which misleads anyone reading the caller. The command help says notes are set apart from the exit status, so this is probably one of those notes. Renaming it noteInjectNo fits that. I'm keeping the signature, taking expectedLayout and findings, and the single call site so behaviour is unchanged. Restructuring the branch would be pointless.

I still need to grep for other references, such as tests or headers, though it looks file-local. In the CLI setup I'll join the split "apart, or when the file cannot be read" literal. The help text itself is unchanged. Existing tests should pass as they are, and the finding id "inject-no" stays the same.